When a device command fails partway, whether a request is refused, an answer is short, or an exception is raised, the device can stay in service mode. The adapter stays open, and the user gets no clear message or only a generic one. An access-control device must never be left in service mode. The user should see which block refused which request, or what raised.

A page just re-read from the device should also lose the red marks of failed checks.

Today Exchange and WritePacket return only a bare false when the status byte is not the expected one. A refused request therefore leaves FLinkError empty, and the error box cannot name the block, the request or the status. SetServiceMode just forwards Exchange. If the switch-on answer is late, garbled or refused, the device may already be in service mode, and nothing switches it back off. Any exception thrown mid-command skips the cleanup altogether.

I plan three things. First, AnswerRefused and AnswerLongEnough store the first reason in FLinkError and still return false. A later failure must not overwrite the first one. Second, IsBlockPresent stops going through Exchange, because "not present" is a normal answer and must leave no reason behind. Third, an FServiceModeOn flag, reset in OpenDevice, lets SetServiceMode send an off request after a failed switch-on. RunDeviceCommand wraps a command. On EAbort it cleans up silently. On other exceptions it switches service mode off if the flag is set and a handle exists, closes the device and shows the error message, plus the exception text when the exception carries one. The cleanup runs after the catch blocks, since the exchanges report failure through their results.

ClearCheckFlags walks a page recursively and sets edit controls back to clWindow, except those that hold an unshown value.

Tests should pin down:
- a refused status produces the block-and-status message;
- a failed switch-on sends an off request;
- an exception inside a command still closes the device.